Handing a folder to an already running instance is unreliable. A later start connects, writes the folder and closes the socket at once. If the listener has not yet checked who is at the other end, its same-user check reads /proc/net/tcp and finds a closed entry listed under uid 0. It then takes the hand-off for another user's and drops it, so the folder never opens. Separately, when the current folder cannot be read, an absolute argument is kept as given and left unnormalised, although it does not need the current folder at all. Both should just work.

Today the sender in `hand_off_folder` connects and checks `peer_is_same_user`. It then writes the folder bytes and lets the socket close as it returns. `tcp_socket_owner` returns a bare `std::optional<uid_t>` for the line whose ends match. Once the sender's program has closed its socket, that line is a time-wait entry with no inode, listed under uid 0 whoever owned it. The listener's check probably runs after accept and read, so it races the sender's close, and a uid-0 answer means refusal.

The sender has to keep its socket alive until the listener has looked. I'll end the message with a half-close (shutdown for writing), then wait until the peer closes or resets, reading and dropping anything it sends. The wait is capped at a few seconds (5000 ms) so a stuck listener cannot hang a start. I'll handle EINTR in poll and recv.

The owner information should also say whether a program still holds the socket, so that a closed entry cannot pass for uid 0. I'll return a small struct from `tcp_socket_owner` with the uid and a held flag, meaning the line has a nonzero inode. There is a catch on the sender side. When it checks the listener, the connection may still sit in the accept queue with no inode, yet it already carries the listener's uid. So `peer_is_same_user` takes a flag. The sender accepts an unheld entry. The listener's side probably should demand a held one, and that call site still needs a look. Both overloads of `tcp_socket_owner` change signature.

In `start_folder_from_args`, an empty base should only short-circuit relative paths. An absolute one gets normalised and has its trailing slash trimmed as usual.

For tests, the parser needs a closed line (state 06, inode 0, uid 0) that comes back as {0, false}. The existing lines should read as held with their uids. Add a case where "/x/../y/" with an empty base gives "/y". The test helper `send_raw` must behave like a real sender: half-close, then wait for the listener. Otherwise existing listener tests would flake in the same way. Listener shutdown should use the same path as well.